When a parts table with a side column is converted without --side, top and bottom parts are all flashed onto one layer, and nothing tells the user. Mixing both sides on one layer is rarely intended. The user should get a warning that gives the count of each side and points them to --side top or --side bottom.

Today, report_list_warnings tells the user when no row is on the side they asked for. It does that with progress.other_side_rows, and only after --side has filtered rows. Without --side, every table row is flashed. The side column is read only when filtering, so nothing counts how many rows are top and how many are bottom. To warn, I first need those counts. ListProgress gets top_rows and bottom_rows. next_table_point fills them when reading.side is any and header.side_index is inside the row. It reads the cell through side_of_cell so that mirror columns are handled too. The warning fires only when settings.table is set, side is any, and both counts are nonzero. A table that is all top, or that has no side column, stays quiet.

The summary can show the same counts. With --side, it builds them from notes.points and other_side_rows instead. Tests should pin down the exact text for a 2-top, 1-bottom table. The exporter samples that have both sides now expect exactly one line of output.